When extracting an encrypted entry, every failure looks the same. A wrong password is reported as a checksum failure, and a missing or empty password gives no specific reason at all. A caller cannot tell the user "wrong password" or "this entry needs a password." Each case should have its own reason, and an empty password should count as no password. Listing an archive's entries also still requires reaching into the reader's internal state. Tests and callers should be able to enumerate entries through the public interface.

The encrypted stored-entry test now builds a fresh internal state and calls rar_walk_blocks. Its callback filters on RAR_BLOCK_FILE to check that the writer padded the entry to 32 packed bytes for 20 unpacked. After extracting with the lowercased password it expects RarFailure::checksum, and it makes no claim about the no-password and empty-password attempts. The solid-archive test collects flags the same block-level way. The "is it listed" helper in the other code does too, through a private RarState. So tests and that helper depend on internal headers and block types just to enumerate entries.

I want a size or CRC-32 mismatch on an entry carrying RAR_HEAD_ENCRYPTED to mean a wrong key, since that is what a wrong key makes of sound data. So a small helper in the extractor maps that case to RarFailure::wrong_password. It still honours any more specific reason, such as old_method, that note_outside_subset already recorded. The password checks test st.password[0], so an empty string already behaves like none. The test should pin no_password for both the omitted and the "" password. Where no_password gets set still needs a look. I would rather see it as a check before decoding than as another reading of a mismatch.

For listing, I move callers to rar_list_entries, which hands out a RarEntry per entry with its name, flags and sizes, instead of raw blocks. This matters more now that entries can be split over volumes. A block walk would expose each part separately, while an entry listing can probably report the whole entry. The tests should keep asserting 32/20 for the padded entry and three entries with RAR_HEAD_SOLID on the third. They no longer need the RAR_BLOCK_FILE filter.